When an AI air mission starts from a site that is not an airfield, its flights start in the air and nothing is reserved at the airfield where they land. A second airlift to the same destination can then land in the same slot. Landings from off-airfield origins should be reserved and spaced out just like landings from airfield origins.

Today Create_AI_Mission takes two paths. For an airfield origin it calls m->synchronize(1), which reserves the time slots. For any other origin it only calls start_in_air on each flight. That is correct for take-off, since there is no runway, but every flight still ends at an airfield and no landing slot is taken there. The destination's slot table never learns of the arrival. I don't want to run synchronize on this path, because it would also reserve a take-off that does not exist. So I reserve only the landing. I find the landing base once, with landing_airbase(m, find_airbase(m->start_site)). For each flight I call reserve_landing with the last waypoint's digital time and the first waypoint's time, then write the returned time back into the last waypoint.

I skip flights with fewer than two waypoints, because they have no separate landing point. The test should start two airlifts from the same off-map origin to the same destination. It should check that the first holds a slot at 08:00 and the second is pushed to 08:02, that the second's route shows the later landing, and that the base then holds two slots.